When the launcher's digest cache file is replaced by something that is not a regular file, such as a FIFO or a symlink, loading the cache opens it anyway. A FIFO makes startup hang until some writer appears, and a link can point anywhere. Loading should refuse anything that is not a regular file. The next save should then put a real cache file back in that place.

Today DigestCache::Load passes m_path straight to ReadWholeFile. Opening a FIFO for reading blocks until a writer shows up, so the launcher probably stalls at startup. A symlink gets followed to wherever it points. When reading fails, m_dirty is set only if platform::FileExists reports the path, so whether the next Save replaces the entry depends on that check. I want Load to ask platform::ReadFileIdentity about the path before opening anything. If the answer is kNotRegularFile, Load marks the cache dirty so Save replaces the entry. Any other failure, such as a missing file, leaves it clean. Once the identity check passes, a later read failure always means a real file that is unreadable or oversized, so m_dirty can just be true. I still need to confirm that ReadFileIdentity does not follow links, and that Save writes a new file rather than writing through the link.

The test creates a FIFO at the digests path. It expects Load to return false without blocking, and it expects Save to leave a regular file when checked with symlink_status. A second Load must then succeed. The test then removes that file, links the path to a valid cache under another name, and repeats the same checks. The failing Load on a link to a good cache proves the target is never read.